The file-scope compile-time constants in this benchmark (the point and sprite counts and the render target's width and height) are named in plain PascalCase. That makes them look like types or functions, and it does not match the naming rule the project wants for constants. The same mismatch shows up in the neighbouring tests and benchmarks. I would like these constants renamed to the project's constant naming style so the benchmark reads consistently with the rest of the codebase. Behaviour, counts and sizes must stay exactly as they are.

The benchmark sets up a scene with four file-scope constexpr ints: PointCount at 10000, SpriteCount at 2000, TargetWidth at 1280 and TargetHeight at 720. The Scene constructor uses them for the back buffer size and for the RenderDevice::create call. It also uses them for the loops that fill pointElements and spriteElements, and for the D3D9 Clear rectangle that covers the left third of the target. The PlainGl comparison path uses the same constants for the index buffer, the vertex array sizes, the map sizes, the draw counts, the sprite aspect ratio, the half-pixel offset in pixelOffset and the viewport. Nothing about this behaviour is wrong. The trouble is only the names: TargetWidth and SpriteCount read like type names, and other files in the project are moving to a k prefix for constants.

I will rename each constant to the k-prefixed form: kPointCount, kSpriteCount, kTargetWidth and kTargetHeight. I considered a few alternatives. Moving the constants into a struct or namespace would add indirection for no gain. Switching to all-caps macro style would clash with the direction the sibling files are taking. Their effect-draw test, the command-pump benchmark, the post-filter benchmark and the deferred benchmark are all moving to kWidth, kHeight, kDrawMemory, kMeshCount and the like. Matching that keeps the style uniform across the project.

Because the constants live in an anonymous namespace, the rename is local to this file. Nothing outside can refer to them. Every use has to change, and a missed one fails to compile rather than changing behaviour silently, so the compiler is the check. I need to catch the less obvious uses as well as the loops:
- the constexpr aspect computation in the sprite draw,
- the static offset array inside pixelOffset, which divides 1.0f by the width and -1.0f by the height,
- the RECT for the nearer-depth clear,
- the glViewport call in beginPass.

The values themselves must not change. The benchmark's comparisons depend on the same 10000 points, 2000 sprites and 1280×720 target.

There is one edge case I want to keep in view without touching it. The index loop runs a GLushort counter up to kPointCount and writes 4 * i + k into GLushort indices. With 10000 points the largest value is 4 * 9999 + 3 = 39999, which stays within the GLushort range, so the stored indices do not wrap. That is outside a naming change and I will not alter it here. It may deserve its own look later. I also leave the int type of the counts and the f32 casts as they are.

The other benchmarks and tests that share the old naming need the same treatment. Each is self-contained in its own anonymous namespace, so they can change independently, but doing them together keeps the style consistent. Any remaining files that still use the bare PascalCase names for file-scope constants probably need a look too.

No new test is needed, because there is no behaviour to pin down. The evidence that the rename is correct is that this benchmark and its siblings still build and run, produce the same scene sizes and draw counts, and report comparable numbers. A quick run of the benchmark and the effect-draw test should confirm the values came through unchanged.